On some Windows-compatible systems, Wine among them, replacing an existing file through the temp-file path fails. This happens when the target or the temporary file is given as a bare or relative name, because ReplaceFileA rejects such names there. Saving over an existing file should work the same on these systems as on native Windows, whatever form the path takes.

TempFile::Replace closes the handle first. If the target already exists, it calls ReplaceFileA with target and name_ exactly as given. If not, it calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Some ReplaceFileA implementations do not accept a bare file name, so the replace-existing case fails with whatever LastError reports. The move case is left alone, since the problem is only known for ReplaceFileA.

My fix is to pass both paths through GetFullPathNameA before the call. I use the usual two-call pattern. The first call, with a zero buffer, returns the needed size including the terminator. The second call fills the buffer, and I trim the string to the returned length. If either call returns 0, or the length is not below the size (for example, the current directory changed between the calls), I fall back to the original string. That keeps the old behaviour rather than inventing a new error. GetFileAttributesA still checks the original target. A test should replace an existing file named by a relative path in the current directory and check that the contents change. Running it under Wine would confirm the fix.